The error type no longer belongs to the data layer: it is now shared more widely and is included as a top-level "Error.h", so the dataset tests, and the other tests that include "data/Error.h", need to follow it or they stop building. The test sources have also drifted from the project's formatting style. Long lines run past the column limit, switch cases sit on one line, and include blocks are out of order. I want the tests to build against the error header's new place and to come out unchanged when the formatter runs, so that formatting checks and reviews stay quiet.

The dataset test includes the error header as "data/Error.h", next to Database, Dataset, DatasetModel and QueryHelpers. The header is now reached as plain "Error.h", so that include has to change. Error is used here in QVERIFY_THROWS_EXCEPTION for the illegal transitions: post in browse, edit during insert, next during edit, setValue in browse, and edit in another case. Those checks need the type visible, so I am changing the include path only, not dropping it. The other test files that include the old path need the same fix. In the server database test, "data/Error.h" also gives way to "Error.h", and there "calc/Averages.h" moves up into sorted order.

For ordering I am keeping to what the formatter's include sorting produces. "Error.h" sorts ahead of "TestEnvironment.h" because uppercase E comes before T, and every "data/..." entry follows. Since I am editing the block anyway, it makes sense to leave it sorted. Otherwise the next formatter run would reorder it and mix a formatting diff into someone else's work.

The rest of this file is reflow, and I want it to stay exactly that. The CHEMICAL insert in init() is too long, so it splits into two adjacent string literals. The first ends with "(2, 'toluene'), " and the second begins "(3, 'Tritium')". C++ joins adjacent literals, so the SQL is byte for byte the same. The trailing space has to stay on the first piece, which is easy to lose. The ds.post lambda that inserts Marl as material 78, and the setSql call that builds the Picture blob query, only break after the opening parenthesis. Their arguments are untouched.

The switch in illegalTransitionsThrow puts several statements on one line per case. The formatter will not keep that, so each case label, statement and break goes on its own line. The order inside each case matters. ds.insert() runs before the throwing edit(), and ds.edit() runs before the throwing next(), so the dataset is in the intended state when the exception is expected. I am keeping every case's break so nothing falls through.

I am not reformatting by hand beyond what the formatter would do. A hand reflow to a guessed width would just be undone on the next run. The same formatting pass touches the window-case test, where long brace initialisers become one entry per line. It touches the server tests too: the nested ternary in dump(), the newRow chains, and a GRANT statement wrapped inside QVERIFY. Those are semantically neutral as well. I still need to check whether any source outside the tests uses the old include path. That is probably also the case and has to compile.

There is no behaviour to test here. The proof is that the test suite builds against the new header location and runs exactly as before. For the dataset test, the illegal transition cases still have to throw Error, the alongside-step rollback still has to leave material 77 absent and store 78, and column kinds have to be reported the same on both engines. A formatter run over these files should also produce no further changes.